Replies are checked for nesting depth before JUCE parses them, but nothing limits how many member names a reply carries. A reply with a very large number of object member names can keep JUCE's parser busy for a long time; one of the new test cases notes about half a minute for 200,000 names. A malformed or hostile reply should not stall us like that. Replies with more distinct member names than a fixed limit should be refused with their own refusal reason before parsing. Ordinary replies, including large arrays of string values, must still parse exactly as JUCE parses them.

Today `checkNesting` makes one pass over the UTF-8 text and tracks strings as JUCE sees them: quoted with " or ', with a backslash taking the next character along. It counts `{` and `[` outside strings and returns `tooDeep` once the depth passes `maxDepth`. It looks at nothing else, so a flat object with hundreds of thousands of members passes and goes straight to JUCE, and parsing that is where the time goes.

I'll widen the same pass rather than add a second one, and rename it `checkStructure`. When a string closes I remember its bytes as a `string_view` into the text. A `:` outside a string that comes right after a string makes that string a member name. I keep the distinct names in an `unordered_set` and return `tooManyNames` once it already holds `maxNames` and a new one arrives. I count distinct names, not colons. Repeated keys across many small objects are probably cheap for JUCE, and counting colons would refuse large but normal arrays of objects. Strings used as values are never followed by `:`, so they don't count. The tricky part is white space between a name and its colon. JUCE asks the C library, which depends on the host's locale. So I clear the "just after a string" state only for printable ASCII other than the space and let every other byte, such as \v and \f, keep it. Because the set allocates, the function can no longer be `noexcept`. The call in `parse` and the declaration in the header need to follow the rename.

The tests should pin down these cases. Two objects that each use exactly `maxNames` of the same names still parse like JUCE. Thousands of value strings parse. One name over the limit is refused, and so is the 200,000-name case. Names set off from their colon by \v\f are still refused. That large input is a few megabytes, so the test's `cap` has to grow from 1 MiB to 4 MiB.